The `/pipe` console command accepts values that overflow to infinity, such as `1e39`. These leave a tap that is not a number in the engine sound, and it stays there for good. Such input should be refused with a clear message, and the tone should be left untouched.

Today cmd_pipe fills a, b and c with defaults and lets scan_string overwrite whichever fields the argument supplies. It then passes them straight to engine_pipe_tune and prints "Pipe updated". A token like `1e39` reads as infinity as a float. Infinity is not rejected anywhere on that path, so the pipe values and gains probably end up with a NaN or infinite tap that the engine sound keeps from then on. The fix is to check all three floats with std::isfinite before tuning. If any of them fails, print "Pipe values must be numbers" and return without touching the slot. Clamping to a range is another option, but it would invent a value the user never asked for. The integer first and last need no such check.

The console test should cover the bad value in each of the first, second and third positions, for example `/pipe 1e39`, `/pipe 1 -1e39` and `/pipe 1 1 1e39`, so negative infinity is covered too. For each, reset the slot's tone to a default engine_tone. Then assert that the newest console line is the refusal message, and that pipe_values and pipe_gains are byte-identical to a default tone, which proves nothing changed.